The filters demo saves its screenshot of the event configuration dialog in whatever state the master capturing switch happens to be in. If the switch is off, the picture shows a disabled event list. The screenshot should always show capturing on and the list in use, and the host's own setting must not change.

Right now runFiltersDemo finds the top-level "ModuleFilterDlg" widget and saves eventconfig.png straight away. If the host's switch is off, groupEvents is greyed out. The dialog also no longer shows the warning label when capturing is off, so a picture in that state would just show a dead list. I want the picture to show the useful state. I'll look up the QCheckBox named "checkMaster" and click it if it is unchecked. Clicking is better than calling setChecked, because the click goes through the dialog's own handler. That handler probably calls UpdateControls, which enables the list.

The dialog is never accepted in the demo, so the host's value is untouched and no extra reset is needed. There are edge cases to guard: the widget may be null, or the child may be missing. I'll print the resulting state, which doubles as a check in the demo output. The dialog's own tests already cover the hidden warning and the toggling behaviour.